Several test files no longer match the project's formatter settings. Two assertions in the request tests run past the column limit, and the alignment padding in the table of unparsable addresses is off by one space. The client, request-builder and canonical-signing tests have the same problem. The formatter check should pass with no diffs, and readers should not have to scroll horizontally. Test behaviour must stay exactly the same.

Right now the request test file has two long single-line assertions. One is the EXPECT_EQ on the form-encoded body, the grant_type/refresh_token/response_type string. The other is the EXPECT_THAT on the octet-stream part in the multipart test. Both go well past the column limit the other test files now seem to follow. The array of bad URLs in AddressThatCannotBeParsedFailsOnlyWithParameters is column-aligned, but its first column carries one extra space compared with the width the formatter computes from the longest entry. Nothing here is a logic bug. It is layout drift, probably from hand edits made after the last formatter run.

I will let the formatter's own output decide the layout rather than re-wrap by hand. Its style is easy to see in the sibling files. It breaks after the opening parenthesis or comma and continues at the argument column. It splits braced case initializers one element per line once they overflow. It puts chained setters one call per line once they overflow. Long string literals stay whole even when they still exceed the limit, because the formatter does not split literals. I must not split them myself, since concatenation could change what the tests compare. The bad-URL table keeps its entries and order and only loses the stray padding.

The same pass touches the client tests, the request-builder tests and the canonical-string tests. It is the same kind of reflow there: lambdas, Do calls, case tables. The only check needed is that every test compiles and asserts the same values as before. The formatter check should also come back clean on all of these files.